Several tests use fixed sleeps such as QTest::qWait(100) to let things "settle" before asserting that nothing more happened. These sleeps slow the suite and can pass or fail on timing alone. The tests should wait on a definite condition instead, so each check is deterministic.

In this dialog test, after the debounced search emits its single clause (QTRY_COMPARE on changed.count() reaching 1), the test sleeps 100 ms and then checks the count is still 1. The sleep is there to show that no second emission follows. The same pattern appears after loadClause, where the test sleeps and then expects zero emissions, and in the clearing test, where it sleeps 60 ms before expecting three. The dialog already exposes isSearchPending(). Emissions seem to come only from a pending search, so asserting !isSearchPending() shows directly that nothing is queued. That makes the sleep redundant. I'd still check that the dialog has no other deferred path that emits.

In the loadClause case the pending check already sits just before the sleep, so the sleep can simply go. The other test files move the same way, to server round-trips, qWaitFor or QTRY waits on a condition. Sleeps stay only where elapsed time is itself the point, such as reconnect retries or screenshots. The tests should pin down both the absence of pending work and the exact emission count.